Showing a meter's sale history reads every price share of every sale in it, even though the history view never shows them. A long history therefore pulls many more rows than it displays. A loaded list of sales should bring only the sale rows. The shares should still be there whenever something needs them: repeating a sale's price mix on a new sale, deleting a sale, or reading one sale's shares.

Today `CWrtRecordList::Load` reads the sale rows and then calls `LoadSharesOfSales`. That function gathers every loaded `WrtIndex` and fetches their `WrtPrice` rows with `in (...)` queries, batched 500 keys per statement, then attaches them to each sale. The batching keeps the number of statements small, but the rows read still grow with the size of the history, and the sale dialog throws them away. I want each sale read from the table to carry a flag meaning its shares are still unread. `GetPriceList()`, in both its const and non-const forms, reads them on first access by `WrtIndex`. That means `m_prices` and the flag have to become mutable. `SetWrtPrices` and `SetPriceList` replace the shares outright, so both must clear the flag. If they didn't, a later read would overwrite the shares they just set.

The risky paths are the ones that touch `m_prices` directly without going through the getter. `Delete` has to read the shares before marking them for deletion, or it would leave orphan `WrtPrice` rows. `InsertNew` reassigns `m_WrtIndex`, so it must read the shares under the old key first, and `Insert` should read them too. If the read fails, the flag should stay set so the next ask tries again. The new test saves two sales, loads them through the list, and checks three things: repeating the first sale copies its 70/30 shares, deleting the second sale removes all of its shares, and the first sale keeps both of its own. A dialog test should also check that opening a history yields zero `WrtPrice` rows.